The desk board has no working right-click menu and no tray icon. Right-clicking the board does nothing. "Hide to tray" only hides the window, which leaves no icon to bring it back. The About and autostart commands are also not handled. The board should show a popup menu for the current page and state when right-clicked. Hiding it should leave a tray icon that restores the board on a double-click and opens the same menu on a right-click. The icon should appear only while the board is hidden. About and "start with Windows" should work from the menu.

Right now OpenPopupMenu in the dialog is an empty body that ignores its point, so any path leading to it produces nothing. ToggleTray just calls hide() or show() depending on isVisible(). A hidden board therefore leaves the user with nothing to click, short of restarting the app. ShowFromTrayIfHidden relies on the same isVisible() test. OnCommand handles topmost, tray, web page and the organiser commands, but it has no case for about or autostart. OnMessage ignores its lParam.

I'll give the dialog two members: a system tray object and a skinned menu. In OnInitDialog, right after ReapplyRegion, I create the tray icon with the dialog's hwnd, a private WM_TRAY_NOTIFY message, the app title and the icon, and then hide it at once, since the icon should be visible only while the board is hidden. OnDestroy closes the menu and deletes the tray icon before calling the base class. ToggleTray changes to show the icon and HideToTray when the board is shown, and to RestoreFromTray and then hide the icon otherwise. For "shown" I add BoardShown(), meaning visible and not minimised. A minimised board is effectively not on screen, and plain isVisible() would send the toggle the wrong way. ShowFromTrayIfHidden switches to the same test so that commands run from the tray menu bring the board back first.

For the menu I keep building separate from showing. A pure function takes a small state record (page, visibility, sound, topmost, autostart) and returns a list of items. A loader then puts those items into the skin menu. The list is rebuilt on every open, so check marks and labels always match the current state and there is no long-lived menu to keep in sync. OpenPopupMenu first releases any mouse grabber, because a press that began on a board widget would otherwise keep the grab while the menu is up. It then fills in the state from view_->CurrentPage(), BoardShown(), sound_, IsTopMost() and IsAutostartOn(), and shows the menu at the screen point. OpenPopupMenu, ShowAbout, BoardShown and accessors for the menu and tray move into the public section so the view and tests can use them. The view's right-click handling probably still needs a look to confirm it calls OpenPopupMenu with global coordinates.

OnMessage reads lParam for tray notifications. WM_LBUTTONDBLCLK goes through OnCommand(ID_TRAY), so it follows the same path as the menu item. WM_RBUTTONDOWN opens the popup at QCursor::pos(), because the tray gives no widget-relative point. In OnCommand, ID_AUTOSTART calls ToggleAutostart and ID_ABOUT calls ShowAbout. ShowAbout runs the About dialog modally with the brand page URL. It is parented to the board only when the board is visible. Parenting to a hidden window would tie the dialog to something the user can't see, so while the board sits in the tray it gets no parent.

Edge cases: toggling while minimised should restore rather than hide again. The tray icon must be gone once the board is back, and before destruction so no stale icon is left. Opening the menu from the tray while hidden should report boardVisible false, so the entry reads as restore. ToggleAutostart and IsAutostartOn live in the shell autostart code, and I should check their names there.

Tests should cover these cases. BuildBoardMenu output should vary with each state flag and page. ToggleTray should leave the icon shown exactly when the board is hidden. Double-clicking the tray should restore the board. A commanded entry action should restore a hidden board before it runs. BoardShown should be false for a minimised board.